The desktop app's user-visible strings are hard-coded English literals, and they never go through the project's translation catalogue. That covers accessible names and descriptions, window titles, tooltips, file-dialog labels and error messages. Users running a translated build still get English text from screen readers, dialogs and fault messages. Every such string should be translatable, and messages that carry values should keep their wording whole for translators.

In the caption strip, the caption and detail labels get their accessible descriptions from QStringLiteral, and so does the pad's accessible name. Those literals skip translation entirely. Other desktop widgets do the same. Some messages are built by concatenation or positional %1/%2 arguments, as in the relay and hall-server faults and the magnified table name. A translator can't reorder those fragments. I'll send every human-facing string through a single Qt-side text helper, which I include here and in the other desktop files. It takes named placeholders like {router} or {fault} with std::string values, so a whole sentence is one catalogue entry.

Object names, the "?" button text and the default file name "hopscape.png" are identifiers, not prose, so they stay QStringLiteral. The file-dialog filter gets split. The ";;" separator must stay literal, and each filter description is translated on its own. The comparison against the chosen PNG filter uses the same translated value, so it still matches. Tests should check that translated and untranslated lookups return the expected text, and that placeholders are substituted, including a port number passed as a string.